The guided lab console matches typed lines against the text each instruction expects. It answers "not expected yet" or "not expected here" when a right line comes out of order or in the wrong mode. The console should instead run each line on the lab's own network, the way the simulator's console does, and judge the sublab by what the devices hold. Those two answers then go away, and the navigation help has to stay consistent with what the program really says.

Today the test TheNavigationHelpQuotesTheProgramsOwnTexts reads navigation.html and checks that it quotes several program texts in double quotes: the last line of form.EndQuestion(), exam::kTimeUpMessage, exam::kCommandNotFound, exam::kNotExpectedYet and exam::kNotExpectedHere. The console is moving from matching typed text to running lines on a lab network. A device that does not know a line then answers only kCommandNotFound, so kNotExpectedYet and kNotExpectedHere stop existing. The test would fail to compile if it kept naming them. Keeping them just for the help page would be wrong, because the help would describe answers the console never gives.

I am narrowing the loop to the question line, kTimeUpMessage and kCommandNotFound, and keeping the same check on each. Separately, navigation.html probably still explains the two old messages and needs a look so it stops describing them. The test only proves that the remaining texts are present. It does not catch stale quotes left in the page, so I have to edit the help by hand.